Several test suites write their scratch files under the shared test temp directory with fixed names: the calibration tool's captured output, the calibrated parameter file, the printed board image, a video configuration and helper text files. The template tool tests have their own private per-test folder helper instead. Fixed names in one shared place can collide when tests run in parallel, and stale files from a previous run can be mistaken for fresh output. I want every test to keep its files in a folder of its own, done the same way across all suites.

In the template tool tests, a local `testDirectory()` builds a folder path from the running test's name through `scratchPath`, appends a '/', and creates it with `std::filesystem::create_directories`. It needs its own folder because `make_templates` writes outputs with fixed names such as circleExample.txt. Elsewhere, the calibration, board scan, marker tracker and shape descriptor tests build paths straight from `::testing::TempDir()`. That gives every test the same folder, so names like drawtable_calibrate.out, board.png or video.xml can clash between tests running at once.

Rather than copy `testDirectory()` into each suite, I will move it into the shared scratch-files header as a per-test folder helper with the same contract: it names a folder after the current test, creates it, and returns it ending in '/'. The trailing slash matters because every caller joins names on with plain `+`. Creating the folder matters too: `cv::imwrite` fails on a missing directory, and the shell redirect `2>` in `runTool` cannot open its error file there. Once the helper is shared, this file can drop its local copy and the `<filesystem>` include, and call the shared helper in `runTool` and in each of the three tests.

The other suites switch to the shared helper or to `scratchPath`, and they need the header included where it is missing. The shared ring templates made by `testTemplates()` are currently named circleExample.txt and circleExampleYellow.txt. The template tool writes circleExample.txt itself, so I will give the shared templates names of their own and keep them clearly apart from the tool's output. `CameraPhotoIsRectifiedFirst` still deletes circleExample.txt before it runs the tool. A per-test folder survives from one run to the next, so that deletion is still needed to keep a stale file from passing as fresh output.

The existing tests are the check: the pen board and the camera photo must still produce templates, and the refusal test must still report "cannot read" for a missing file. If the new folders are missing or lack the '/', the tests fail at once, so they pin the helper's contract down well enough.